In an XML query, a splitquarters or splitmonths step is read but silently does nothing. A job has no way to carry the split settings given in the step's elements. XML split steps should run and split the time variable as their INI counterparts do, using the settings from their own elements.

Today the XML reader parses a split step's elements into an `xml_split_args` that sits beside the job in `xml_step`, not inside the `job` struct. The routine only ever sees the job. It can therefore only fall back to reading INI keys from the query path. That would be wrong for an XML file, so `run_all` skips every split step. I'll move `xml_split_args` into this header, add a `split` member to `job`, and give it a `given` flag. With the flag, `run_splittimes` can tell an XML-built job from an INI one and keep calling `splittimes(query_path)` for the latter.

Other places follow from this. The struct comes out of the XML settings header and `xml_step` loses its own copy. `fill_split` now fills `st.j.split`. The skip in `run_all` and the header note about it go away. In the routine, the function name decides quarters or months, compared without regard to case. Tests should run both XML split steps against quarterly and monthly inputs and check the output for the expected year and period values.